A small GIF whose logical screen fits the 1 GiB row limit at 8 bits, but not once the host widens it to 24 bits, is still accepted. The plug-in then fills a canvas of hundreds of megabytes, only for the host to refuse it. The plug-in should reject such screens itself, up front, with the damaged-file code.

Right now spi_new_picture checks the sides against kMaxSide and the palette against 256 entries. It then compares stride_of(bit_count, width) times height against kMaxPixelBytes at the picture's own depth. For an 8-bit GIF, a square of 18919 pixels passes that check. At 24 bits the rows are 56760 bytes, which is just over 1 GiB in total, so the host refuses the picture after we have allocated and decoded the whole canvas. I don't want to trust the GIF code to know about the widening. The shared allocator is the better place: it should judge any depth of 8 bits or fewer at 24 bits. It still has to allocate at the real depth, so pixel_bytes keeps coming from bit_count.

The header comment and the SpiBitmapHeader documentation need to say that the limit is counted at 24 bits for 8 bits or fewer. Depths of 16 and 32 are judged as they are. For the test, I take SmallGif, widen the screen to 18919 by 18919, and expect Read to fail with code 2.